The four time boxes in the show editor (start fixed, start link offset, end fixed, end link offset) accept any number. A huge value such as 1e12 is quietly clamped or stored as typed, and the computed begin is then pinned at the largest int. The table's Start, End and fade cells already refuse a time beyond one day and tell the user. The boxes should do the same and restore what the effects held before the edit. Table cells should show the value the show actually stored.

Today each time box writes its effect on every keystroke. Its text goes through millisecondsFrom for the fixed fields, which saturates at 4294967295 ms, and through offsetFrom for the offsets, which keep even 1e15 ms. Nothing is refused, and the begin is held at the largest int so it does not wrap. The table cells work differently. refuseTimeBeyondOneDay puts the effect's own time back into the cell and tells the user. So the same typed text gives two different results depending on where it is typed.

I want to keep writing at every keystroke, because refusing halfway through typing would fight the user. The judgement moves to editingFinished, on Return or when the box loses focus. That means each box has to remember what the effects held when its editing began. A small TimeBoxEdit per field can hold that, built from the Effect getter and setter pair, which covers the uint fixed times and the double offsets alike. Four unique_ptr members keep the header free of the full type. This needs <memory>, and the destructor is already defined out of line. endTimeEdit refuses a time beyond one day with the one-day message, calls putBackTimeEdit, and then shows the held value. forgetTimeEdits drops every record once editing is truly over. I still need to check that a huge value written mid-typing never reaches the quint32 cast out of range. The parsing helpers are probably moving to a shared header.

For the cells, showHeldValue rewrites a cell after an edit with what the show kept: a negative fade becomes 0, letters become priority 0, a typed group is ignored, and Start and End follow the recomputed times. The "huge" test rows no longer describe intended behaviour and go away, and the start cell is then simply expected / 1000. New tests should pin the refusal on editingFinished, the restored values, and negative offsets still being allowed.